A scene with many small objects draws slowly. Each object has its own display list, and every frame pays for each of those lists one by one. That means a matrix push and pop per object, and separate begin/end primitives per face run. It also resends the same material even when consecutive objects use identical ones. Large scenes of thousands of simple objects should draw with far fewer list calls and no per-object matrix work. The picture, the pick colours and the outlines must stay exactly as they are now, and an object that changes must still show its current state.

Right now a single static SendObject function does everything that goes into an object's display list. It pushes the matrix and applies translation, rotation, scale and the scale rotation. It builds normals when the object is lit, then walks the faces, opening GL_TRIANGLES, GL_QUADS or GL_POLYGON as the corner count changes. It sends normals, texture coordinates, pick colours and vertices, calls ApplyMaterial per face, draws the red normals, axes and outline, and pops the matrix. ApplyMaterial always sends ambient, diffuse, specular and shininess, even when they match what was just sent. All of this is bound up with the object having its own list and its own matrix, so there is no way to put many objects into one list.

I want a scene-level batch that compiles runs of shareable objects into shared lists. Each shared list should be one open GL_TRIANGLES primitive, so the driver can draw it in one go. That requires three pieces out of SendObject. The first is placement, which I'll call SendPlacement. The second is the face walk, SendFaces, which takes an optional Placement, an optional material cache and a stream mode. The third is the overlays, kept private as SendOverlays. SendObject then becomes a thin composition of these, so the object's own list comes out the same as before. The alternative, replaying each object's own list inside a shared list, would keep the matrix calls and the separate primitives, and those are the cost I'm removing. So in the shared case I transform points and normals on the CPU through the Placement instead.

Inside an open GL_TRIANGLES, quads and larger polygons can't get their own primitive. In the InOpenTriangles mode I fan each face from its first corner. Edge flags keep outlines in vector mode to the face's real sides. The first triangle's first edge is a real side, the middle edge of each triangle is always a side, and the closing edge is a side only on the last triangle. I set the flag back to GL_TRUE after sending the first corner. The shared-list caller probably has to restore the flag after its glEnd. All corner emission moves into one sendCorner lambda so both modes share the same normal, texcoord and vertex logic. SendNormal applies the placement's normal transform when there is one.

For materials, ApplyMaterial gains an overload taking a SentMaterial pointer. It computes the values, skips sending when they equal the last ones sent, and records them otherwise. The old one-argument form passes null and still sends every time, so own lists don't change. Equality has to include the face setting, and it has to compare exactly rather than approximately.

A shared list holds copies of geometry, so it has to notice when an object gets recompiled. Compile stamps each object with an increasing counter, m_compileStamp, that the batch can compare against. That counter is a function-local static, so it is shared across all objects. Normal building stays in SendObject and is not done in SendFaces. So the batch depends on normals already built at compile time, which is probably fine because CanShare requires a valid, non-dirty list. Pick colours still come per face from m_pickName and the face index, so picking through shared lists should match.

Tests should render a field of variously placed, scaled and partly textured walls with and without combined lists and compare the pixels within a small tolerance. They should check the pick buffer the same way. They should check that an object changed after batching is drawn as it is now. They should also pin down the list count for one textured and one untextured run.